On the globe, a closed shape that is partly on the far side is drawn wrongly at the edge. Its hidden corners are pushed straight onto the outline, so the visible part is cut short along a chord instead of running out to the real horizon. A shape lying wholly behind the globe still leaves a sliver on the outline. Open lines that go over the edge have the same problem. Visible fills and lines should reach exactly to the horizon and follow the outline there, and shapes that are entirely hidden should draw nothing. Without this, coastlines and areas near the limb look clipped or leave stray marks.

Today the spherical model converts a chain point by point. A point on the far side is either dropped, or, when the chain is a ring, moved radially onto the outline. So a ring from 60 E to 120 E between 20 S and 20 N ends at two outline points at about x 338 for ±20°, joined by a straight edge. The true horizon is the 90 E meridian, which reaches the outline at x 350 on the equator. A chain wholly behind, like the one through 180 and 150 E, still comes out as a single point on the outline at radius 309397230 × 1e-6 for scale 1e-6. That sliver is wrong. The point straight behind the centre only escapes because it has no direction to be pushed in.

The cause is that the pushing works on vertices instead of on edges. The fix has to find where each segment crosses the horizon great circle and emit that crossing point, which lies on the outline. For rings, the hidden stretch between an exit and the next entry should then be replaced by points along the outline arc, so the fill bulges out to the limb. Points could be pushed more cleverly per vertex, but that can never produce the crossing point, so I'm not taking that route. For open chains a single count is not enough, because a line that dips behind and comes back forms separate pieces. I'll give the model an open-chain conversion that reports each visible piece's point count through a callback.

Edge cases: a ring entirely hidden must give zero points, including the one with a vertex exactly antipodal to the centre. A chain inside one pixel still collapses to one point. A segment from 60 E to 120 E on the equator should end at the outline on the horizontal through the centre, so its Y is kHeight/2. Callers that draw polylines will need to use the piece-wise path, which still needs a look.

Tests should pin down several things. The all-far ring yields 0 in both modes. The leaving line gives one piece of 2 points, ending at X offset equal to the outline radius. Every point after the first of the crossing ring lies on the outline within 1. The canvas test should show fill reaching x 346 and stopping before 353 on the equator row, with nothing north of 20 N.